Font source objects are kept in one process-wide table keyed by font address. Entries outlive their fonts. A new font at a reused address with the same data and face inherits a stale object number, and nothing ties a source to its document. Sources should belong to a document and be released with it.

Today font_source and set_font_source look up a static unordered_map guarded by a mutex and keyed by fz_font pointer. To catch reuse, each entry also stores the font's buffer and ft_face. The comment admits the gaps. An entry stays after its font is freed. A new font at the same address over the same data and face inherits the entry. An object number recorded while loading from one document can also be read back while writing another. The underlying cause is that the table neither owns the fonts it lists nor knows which document each number belongs to.

I'll add the pdf_document as a parameter to both calls and keep the table in the document's side record (docext.h's doc_ext), so it is freed with the document. Comparing buffer and face only narrows the reuse problem without ending it. Instead, the table takes a reference with fz_keep_font when it adds a font and drops it when the entry is cleared with 0, 0, so a listed address can't be handed to another font. Updating an existing entry must not take a second reference. A null doc or font gives 0, 0. On out of memory, the font simply keeps no source. The doc_ext teardown will probably need to drop the fonts it still holds, which needs a look. pdf_load_font's callers and the writer also need to pass the doc. Tests should pin down that a set generation survives a store reload, that a later set replaces the entry, that clearing yields 0, 0 and a reload records the number again, and that an allocation failure leaves no source.